After a backup, restore or other job, the keyboard focus often does not return to the control that started it. While a job runs, the program itself switches pages, brings the status or restore page forward and turns "Cancelar" on and off. Qt moves the focus each time, and the window then takes that as the user's own choice and leaves the focus where it landed. Keyboard users have to find their place again after every job. Only a focus change the user makes during a job should stop it from going back.

Today `EnableMainControls(false)` records `focusWidget()` on the first switch-off of a job. It records it again right after the controls are disabled, in `focus_during_job_`. On switch-on, `GiveFocusBack` restores `focus_before_job_` only if the current focus is null or still equals `focus_during_job_`. Anything else counts as the user moving it. That single snapshot is too narrow. During the job the program shows pages through `ShowStatusWindow` and `ShowRestorePage`, and `EnableCancel` toggles ToolButton18. The page buttons call `PageControl1->setCurrentWidget`, which drags the focus off a page left behind. Each of these lands the focus on some widget that is not `focus_during_job_`, so the restore is skipped.

Comparing against one remembered widget cannot tell the two kinds of move apart. So I plan to wrap every program-driven step that can move the focus, and have the helper tell those moves from the user's. I'll put this in a small `JobFocus` object owned by the window, with `ControlsOff`, `ControlsOn` and `ByProgram`. The enabling loop, `EnableCancel`, the page-button lambdas and a new `ShowPageForJob` all go through `ByProgram`. The window services route both page showings through that last one. The three loose fields and `GiveFocusBack` go away, along with the `QPointer` include.

Several edge cases carry over. Repeated switch-offs within one job must keep the first "before" widget. A real user move during the job must still win. The target must be enabled and visible before it gets the focus back.

Tests should check that after every kind of job the focus sits on the control that started it. They should also check that Space after Space walks the help wizard forwards and back, with the focus staying on the button that goes on.